Opening a URL that belongs to another application currently relies on a built-in table that knows only two of this project's application ids and their install locations. That ties the generic desktop URL code to one product. Each program should declare which application it can start itself, and from where, when the session bus can neither reach nor activate that application. An id nobody declared should start nothing. The Today panel should get a process-wide opener it can configure this way.

Right now DesktopUrlOpener::openUrls uses a single m_fallbackProgram string. When that string is empty it asks ApplicationBus::fallbackProgram(applicationId). That function hard-codes "tovo.TOVO" and "tovo.TOVO.TOVOToday" and probes paths built from compile-time install macros. The bus layer therefore knows product identities, and an opener can carry only one fallback no matter which id it is asked to open. I'll replace the string with a hash from application id to a name plus folder list. openUrls looks up the id. A miss yields an empty fallback, so nothing is started. A hit resolves the path through findProgram at every hand-over, which means a program installed or moved later is still found.

I also add a shared() singleton that is never destroyed, so main can register the tray program once and later callers get the same opener. The launcher's AppDelegate passes its folders to findProgram directly. Tests should check three things: an unregistered id passes an empty fallback, a registered id resolves a relative folder against the application dir, and lookup falls back to PATH.